Exported spreadsheets (.xls and .xlsx) write dates and date-times as plain text, so users cannot sort, filter or do date arithmetic on them in Excel. Dates from table exports and date-looking report fields should come out as real date cells, shown as dates. Impossible dates such as 2024-13-45 should stay text.

The test helper's readWorkbook runs a small Python script with xlrd. The script dumps each sheet's name, size, cell values and merged ranges. Today `fromTable` turns a QDate or QDateTime into a "yyyy-MM-dd" string (or "yyyy-MM-dd HH:mm" when it has a time of day) and calls setText, so the reader sees a string. Once the writer emits real date cells, the value that comes back is a day serial counted from 1899-12-30. From the value alone a test cannot tell a date from an ordinary number. What tells them apart is the cell's number format, and xlrd reports that as the cell type, which is 3 for a date.

So the reader also collects `sh.cell_type(r, c)` for every cell and puts it into the output as a "types" grid beside "cells". This is better than trying to guess from the format strings on the test side. Tests can then check both things: the type is a date, and the serial is right, with 9:30 coming back as serial + 9.5/24 and midnight staying a whole day. They can also check that a text cell holding "2024-05-06" does not get the date type. The existing test that compared against a text "2024-03-05" has to change to check the date type and the day serial.